The live end-to-end screenshot test for the 3D view of each map only saves a picture. It checks nothing in it, so a wire frame drawn flat, shifted or missing would still pass. The test should also confirm that the drawing is right for each of the fuel, ignition and lambda views. The frame should pass through every node where the unit's values place it. The grid should show the same values. A hill and a hollow in the surface should be drawn clearly raised or sunk, not level with the plain around them.

Today the ScreenshotsOfEachMap test fills the unit with a surface computed inline. Analog, injection and ignition bytes come from row and column formulas. It then opens each of the three 3D views and waits for the live cell. It sets a cursor, clicks a mode option, and saves a grab under a name built from the frame title. The saved image is never examined, so the test shows that a picture was produced and nothing about whether it is correct.

The surface formulas also live only inside this test. The other tests for pressing beside a node and editing use a shared Relief_Bytes(r, c) and Fill_Relief. I will fill the unit from Relief_Bytes so that the screenshots and the assertions work on the same hill and hollow those tests rely on. The old comment promised "hills and a hollow" but did not pin down where they are. This test needs fixed positions it can point at.

For the checks I grab v.Picture as an image. I take the pixel at (4, 4) as the ground colour, because that corner of the drawing is empty; the edit test also presses there as an empty spot. A node counts as painted if any pixel in the 3×3 block around its rounded position (NodeX/15, NodeY/15) differs from the ground. The tolerance covers rounding from twips to pixels and the one-pixel width of the lines. For every one of the 128 nodes I assert that it is painted. I also assert that the grid cell w.Txt128 shows Display_Value for the current kind. Before opening each view I call Select_Tab(k + 1) so the grid shows the same map the view draws.

Being painted at its node does not prove there is relief. A flat drawing would still put lines at wherever the nodes were computed. So I take node (0, 7) as the level of the plain, since it lies far from both features. I assume (4, 2) is the hill and (11, 5) the hollow, and I check that their values compare to the plain the expected way. From that I work out where each would sit if its value equalled the plain: NodeY plus Amplitude times the difference. I require that spot to be at least 150 twips away, which is 10 px, so the check means something. I then assert that nothing is painted there. One edge case is that another part of the frame could happen to cross that flat spot. The 10 px minimum and the choice of peak and trough nodes make that unlikely, but if it fails I need to look at the drawing, not loosen the check.

The test name changes to say what it now proves. The tuple loop needs the tuple header. I also need to confirm that Kind_Of(MapKind), Display_Value, Amplitude and the Node arrays are reachable from this file through the shared test support.

The test should pin down four things for each map kind. The frame reaches every node. The grid and the view agree. The hill rises above the plain and the hollow sinks below it. The drawing leaves the would-be flat positions empty. The screenshots are still saved, so a failure can be inspected by eye.